The list view layer keeps its own copy of every row's text and every mark, so the application holds the same data twice and must push each cell and mark change into the list separately. The networks list has to rebuild whole row vectors and track kept names alongside its records just to keep the two copies in step. Ctrl+C also copies text the layer assembles itself, in a fixed format, so the application cannot decide what a copy contains. The list should instead show whatever the application currently holds, and leave copying to the application.

Today the list view is filled by handing set_list_view_rows a vector of string vectors. The layer moves them into store->rows and keeps a marked flag per row. set_list_view_cell and mark_list_view_row change single entries afterwards, and list_view_cell reads one back. The control itself is already owner-data, asking LVN_GETDISPINFO for each text it draws, but it answers from that private store. The store also keeps the column headers, and I think that is mainly so Ctrl+C can write a header line, the rows with tab-separated cells and CR LF line ends, and no marks.

The trouble is that every real list already has its own model. On the networks side, the records are kept in one vector and names in a kept_names vector, and a row vector with a row number appended gets built each time they are shown. Each rename or unmark is then mirrored into the list row by row. Two copies of the same data drift easily, and filling thousands of rows means building thousands of strings only so they can be copied again.

Since the control already asks for each text as it draws, the natural fix is to let the layer ask the application in turn. The application gives the list a source: one function for a cell's text by row and column, and one for whether a row is marked. The list then only needs a row count. I considered keeping the store and adding bulk setters, but that keeps the duplication and the syncing code. Reading through the source means a change in the application's data shows on the next draw. Where the application changes data without changing the count, it only has to ask for a redraw. The header count for a new column can come from the header control, so the store no longer needs its own list of headers.

Copying goes the same way. The layer cannot know what the application wants on the clipboard. The networks list also wants copy in its context menu. So Ctrl+C should raise a control event with a copy-asked detail, and the application should build and place the text. Selecting every row with Ctrl+A stays in the layer.

In the test, SetUp keeps cells and marks in namespace-level vectors and passes cell_of and marked as the source. cell_of must return an empty string when a row has fewer cells than the column asked for, because the Tele2 row has only one, and shown(2, 1) must still be empty. The main test should then change the vectors directly and expect the list to show "250-20" and "*MTS" with nothing pushed in. The list_view_cell check goes, since the layer no longer holds values. The editor test marks a row through marks[1] and should still open with the plain name.

The copy test can no longer read the clipboard. It has to wait for the event itself, because draining events would consume it. So it pumps until poll_event reports event_control_used on this list with the copy-asked detail. Then it checks that the event came and that Ctrl+A left rows 0, 1 and 2 selected. The networks list, the header comments and the store's clearing code, which now resets row_count, have to follow the new interface too.